The filing benchmark only compares our in-memory filing against a reference that rewrites the whole race file for every record. The data folder now gets a lock, taken for each batch, and the files held in memory are let go once the batch is written out. So far we have no measure of what that costs when filing a year into an empty folder. I want the benchmark to show filing with and without the lock, durable and not, side by side on the same machine. I also want the bare cost of taking and giving back the lock once, so we can tell whether the lock is worth keeping on by default.

Right now BM_Filing takes one argument, durable. For each iteration it files the whole year stream into a fresh folder through a RaceFiler, flushing at every end of a JV-Link file. It registers Arg(1) and Arg(0) with real time. There is no way to turn the lock off in the benchmark, and nothing reports what the lock adds. The filer now has a locking switch, SetLocking, alongside SetDurable. The most direct step is to make BM_Filing two-dimensional: ArgsProduct over durable and locked, both on and off, with ArgNames so the four rows read clearly.

Four separate rows are not enough to judge a small overhead. Each benchmark runs at a different moment, and disk and page-cache state drift between them, especially in durable mode where fsync dominates. A difference of a few percent could just be noise between runs. So I also want a paired benchmark, BM_FilingLockCost. Each iteration files the year twice, once locked and once unlocked, into separate fresh folders. It alternates which side goes first so neither always gets a warm or cold cache. I time each side with steady_clock myself and use UseManualTime, reporting the locked run as the iteration time. I sum both sides across iterations and put the ratio minus one, as a percentage, into a counter called lock_cost_%. I fix the iteration count at 10 so the pairs stay balanced and a durable run does not take forever.

The filer's scope matters. I construct it inside a block within the timed span so its destructor runs before the clock stops. Whatever it writes out or lets go at the end then counts the same for both sides. Folder creation and removal stay outside the timed span. Here FreshFolder is called before the start time is taken, and remove_all comes after the elapsed time is read.

Third, BM_LockCycle measures the lock on its own. It opens a DataFolderLock on a fresh folder and repeatedly calls Lock in Exclusive mode with no waiting function, then Unlock, in microseconds. The error string is required by the signature but goes unused, since nobody else holds the folder. To make that per-cycle figure meaningful against a year's filing, I report batches_a_year as the number of JV-Link files in the stream. Each flush is one batch, so cycle time times that count bounds the pure locking cost. The rest of the locked overhead is reopening files after they are let go.

Edge cases: the lock file persists in the folder, but remove_all clears it along with everything else. If unlocked time were ever zero the ratio would blow up. With a full year's stream that is not realistic, so I leave it unguarded. Report(state) is kept in the paired benchmark so the record and byte counters match the other rows. The header comment needs updating to describe the lock comparison, and I need to include DataFolderLock.h and <chrono>.

These are benchmarks, not tests, so correctness of the lock itself is left to the filing and acquisition tests. Those cover waiting, cancelling, and the lock file staying behind. What I should check by running is that locked and unlocked filings produce identical rows in BM_Filing. I should also check that lock_cost_% comes out as a sensible, stable figure across durable settings.